The header comment on roots and conservative stack scanning has an overlong line. It should be rewrapped to the file's usual width, with the wording unchanged, so the rules on what survives an allocation stay easy to read.

The comment lists the collector's roots, then says how the C++ stack is scanned conservatively. A 32-bit word equal to a live node handle marks and pins that node. An 8-byte word pointing into a series buffer marks and pins that buffer. It ends with the rule that locals may keep nodes and raw buffer addresses across allocation, while raw addresses kept anywhere else must be read again. The parenthetical about the symbol table and the stacks' contents makes one line run well past the others. Every following line is at the usual width, so only that one line is ragged.

I am only rewrapping the text. Every word stays as it is, because this paragraph states the contract runtime code depends on, and a rewording could blur it. I end the sentence about registered roots on its own line and refill the rest. Nothing compiles differently, so there is nothing for a test to check. I only need to confirm that no wording changed.